The zones section can only be rendered or printed through a live Session, and the rules for what a point's type does to its bytes exist only inside the edit dialogs. Because of that, a printout cannot be produced from a file set held in memory, and the type rules cannot be tested without a dialog. I want the zones section to print from an in-memory file set, the same as the times and options sections. I also want the point-type rules exposed as plain functions so tests can check them directly.

Today BuildZonesScreen and the line builders it calls (BuildPointLine, BuildZoneLine, BuildLoopFaultLine) all take a Session&. PointLabel, SensorTypeName and SensorLogicText also reach into the session for texts. The type edit mixes two jobs. It runs the confirmation and the value dialogs, and it also applies the rules. No device clears everything but the zone. A module is type 10, and output is variant 2. An input module keeps its variant unless that variant is 0 or 2, in which case it becomes 1. The function number 0..15 fills the option bits and bit 3. Any other type gets a variant of 1..5 and a sensitivity of 0..5, and bit 3 is left alone. The times and options headers already move to a PrintX and RenderX pair that takes a Page and Texts, and ListSection's build callback now takes a Page and a print flag. I will follow the same pattern with PrintZones and RenderZones, and keep BuildZonesScreen as the session entry point.

For the type rules, I will pull out pure functions on PointEntry: ClearedPoint, AsModule and AsSensor. I will also add the "offered first" defaults. A call point gets variant 2 and everything else gets 1, unless the point already has a value. These are pure functions rather than dialog-driven code so they can run without a UI. The dialog code should only ask the questions and then call them. Tests should pin down four things. Clearing keeps only the zone. An output module turned back to input drops to variant 1. The function number's bit 3 lands correctly, so 13 gives 0xAB. A sensor keeps bit 3.